A fleet run keeps each server's data in parallel lists inside its state: outcomes, fetched and desired settings, send flags, retry counts, and an undo's batch records and problems. These lists can drift out of step with one another. Each server's data should live together per row, so indices cannot disagree. The run's public surface should stay as it is otherwise. The running flag that no caller needs should go.

Right now FleetRun::State holds one QList per concern, all indexed by row: outcomes, current, desired, toSend, retries, plus undone and problems for an undo. undo() has to append to servers, undone and problems in lockstep. start() and the judge paths then index each list by the same row. Every append, clear or resize has to touch all of them, so a missed one quietly misaligns rows. I'm folding them into one per-server struct held in a single rows list, declared ahead in the header so start() and a static rowsOf() helper can take it. undo() builds its rows directly, with undone and problem filled in, and moves them into start(). outcomes() can no longer hand back a reference to a stored list, so it builds a copy. Callers holding that reference across signals probably need a look.

isRunning() and the running flag go. I believe nothing calls them, but that still needs a check. The early-exit paths in undo() should clear rows, where they now clear outcomes. Tests should pin down that outcomes() keeps the given order, and for an undo, the batch's order. They should also check that each undo row's problem and record stay paired with the right server, and that outcomes() is empty after a failed journal read.